Question tokenizing and stop-word checks are on the hot path of the question search, and they do more work than the input needs. Almost every question is plain ASCII, yet each token still goes through the general Unicode encoder and lower-caser, and every word is looked up in the stop-word set, even when it is far too long to be one. The tokenizer should get faster for typical ASCII questions, with tokens, lowered text, number values and stop-word answers exactly as they are today.

Right now tokenize_question builds each token's text with utf8_of, which sends every character through utf8_append, and then gets the lowered form through lower_text, a full Unicode pass. For ASCII-only text both steps do far more than needed. I can have utf8_of push bytes below 0x80 directly and report, through an out-parameter, whether the whole range was ASCII. When it was, the tokenizer copies the text and lowers it byte by byte with ascii_lower. When it was not, it keeps calling lower_text, so non-ASCII tokens behave exactly as before. Doing the check inside the one loop that already walks the characters costs nothing extra, which is why I prefer it to a separate scan or to rewriting lower_text itself.

is_stop_word can return false right away for an empty word or one longer than 9 bytes, since no entry in kStopWords is longer than that. This skips the hash lookup, and the static set's lazy setup, for content words longer than 9 bytes. I need to check the 9-byte limit against the table, because if someone later adds a longer stop word, that word would quietly stop matching. In read_number_list I build the parenthesised text in place rather than concatenating temporaries. That gives the same string with fewer allocations.

Tests should confirm that the tokens, their lowered forms and number values are unchanged for ASCII, mixed and non-ASCII questions, including upper-case letters outside ASCII. They should also confirm that every stop word is still recognised.